In the places list for a zone, each row shows only the place's symbol and name, so there is no way to see which serial numbers a place holds without leaving the list. Show each place's serial numbers under its name, and in a hover tooltip. Names and serials should appear exactly as the file gives them.

Today `PlacesModel` gives the name as `Qt::DisplayRole`, plus `PlaceIdRole`, `SymbolRole` and `HighlightedRole`. Nothing in it carries the serial numbers, so a view cannot draw them. I am adding `SerialNumbersRole` at the end of the enum, which leaves the existing role values unchanged. It returns the serials in the place's order, joined by ", ", and an empty string when the place has none. `Qt::ToolTipRole` will give the name, then the serials on a second line. A tooltip is read as rich text when it looks like markup, and names come straight from the file. So I pass the tooltip through `Qt::convertFromPlainText`, which keeps a name such as "Desk <b>3</b>" as literal text.

Drawing is the view's job. A delegate on the places list will draw the serials smaller and in the secondary colour. The list uses uniform item sizes, so every row reserves room for both lines, even rows with no serials. The test should check the role's values, including the empty one. It should check that the tooltip escapes markup and that the row height fits both lines. It should also check that assigning serials emits `dataChanged` and the list updates.